When opening a capture layer stream fails, the resulting module error carries only text, and the classification from the underlying host failure is lost. This happens both when no candidate config builds an input stream and when starting playback fails. Callers therefore cannot tell, for example, a device problem from a generic failure, and they cannot react differently (retry, report, fall back). Errors from stream building and playback should keep the host error's kind while still giving the same descriptive message.

In open_once, the loop over candidates->configs keeps only a std::string named last_build_error. A failed build_input_stream call contributes only error().text, and a missing FormatConverter writes a "cannot convert ... Hz to ... Hz" string. After the loop, if opened.stream is still empty, module_error receives "build_input_stream failed: " plus that string. A failed play() works the same way: only played.error().text goes in. The HostError's kind is dropped at both points, and that is the whole problem.

I'll keep the last HostError as is, not just its text, by moving the whole error out of the failed result. The converter path has no host error, so I set kind to ErrorKind::kOther along with the text. Passing that kind through module_error means using the overload that takes a kind after an empty second argument. I need to confirm that this overload exists and that {} is the right default for its middle parameter. If it doesn't exist, it has to be added in the shared error code. I could have kept the string and added a separate kind variable, but one HostError keeps text and kind together, so they can't disagree.

Edge case: if candidates->configs is empty, last_build_error stays default-constructed. The message then ends after "failed: ", as it does today, and the kind is whatever HostError defaults to, which I should check. A test should make build fail with a specific kind and assert that the module error reports it. It should do the same for a play() failure, and check that a conversion failure reports kOther.